If the MQTT broker resets the connection while the mqtt command is bridging, writing to the socket can make the process receive SIGPIPE and die at once, with no message and no clean exit code. The command should instead see the failure as a write error and handle it like other bridge errors.

Today command_mqtt installs on_stop_signal for SIGINT and SIGTERM around run_bridge and restores the old handlers afterwards. It does nothing about SIGPIPE. On POSIX systems, a write to a socket whose peer has reset it raises SIGPIPE, and the default action ends the process. So a broker dropping the link kills the CLI before run_bridge can log anything or return a BridgeEnd for the switch to turn into an exit code. I will ignore SIGPIPE for the length of the bridge run, so the write fails with an error instead, and put the previous disposition back afterwards, the same way the other two signals are handled. Setting a per-send flag such as MSG_NOSIGNAL would depend on the socket code and the platform. Ignoring the signal in this one place covers every write.

SIGPIPE does not exist on every platform, Windows in particular, so both the ignore and the restore need to sit behind #ifdef SIGPIPE. The socket write path probably already checks return values and reports errors through log, but I should confirm that a failed write leads to a reconnect or an error BridgeEnd and not a silent loop. Separately, the module-wait log message will read "waiting for the module: " followed by the reason. A test should close the broker side in the middle of a publish and check that the process survives, logs the failure, and ends with the expected exit code. It should also check that SIGPIPE's earlier handler is back in place once command_mqtt returns.